When a hop file's name contains characters outside Windows-1252, such as 東京.HOP, the window title shows "Korvel - ??.HOP". The status bar shows "??.HOP" as well. Both should show the file's real name, the way the platform has it, so users can tell which hop is open.

Today Session::updateTitle and Session::statusText pass the hop path through pathToCp1252. Any character that Windows-1252 cannot hold turns into "?". The view interface then takes the title and status as cp1252 text, and QtMainWindow decodes them with toQString. The fix is to make the title and status channel UTF-8 end to end, since the file names are the platform's own. I will not try to widen the cp1252 mapping, because it can never hold 東京. That means setTitle and setStatus in MainWindowView change to UTF-8 and their comments say so. QtMainWindow decodes with QString::fromUtf8. The hop name comes from path::string().

The status bar also carries text stored in Windows-1252: the route record's file name and the library identification. Those now need cp1252ToUtf8, or their accented bytes would be wrong in a UTF-8 string. The test view's comment should record that it holds UTF-8. The test should check that the title is "Korvel - 東京.HOP" and that the status starts with "Hop: 東京.HOP  |  ".